When an Elta M5 file is imported with name and code column settings that do not fit the file, every record comes through without a point name. The import says nothing about it. The nameless values then get taken for the point before them, or the file looks empty. An M5 file from the Trimble writer that holds only coordinates is also not recognised as real data. The reader should not take a nameless record for the previous point. After such a file it should say once that no names were found, show the text the columns were applied to, and point to the settings to change. The reader should also stop depending on the import dialog.

Today CImpELTAC_M5 takes its settings from m_pDlg, a CImpDEVDlg, and so pulls in the import dialog header. BreakCodeAndPoint cuts the point and the code out of the value using m_Columns, which ClampColumns builds from NameStart, NameWidth, CodeStart and CodeWidth. The cut name then goes to PushM as evTarget, evPointName or evStation. If the columns miss, point is empty, PushM is still called, and nothing tells the user. Also, in the R4 base class, coordinate fields push X, Y and H without calling CheckAccepted, so a coordinate-only M5 file never counts as accepted.

The base class CImpELTAR4 is gaining the shared machinery: a ReaderSite in place of the dialog, PushName, NoteName, m_ColumnKeys, m_bCoordinatesAreData and ReportNoNames. In this reader I swap the dialog for the site and read the settings through m_pSite->Settings(), falling back to defaults when there is no site, as before. I point m_ColumnKeys at the four M5 setting names so the report can name the right keys. Rec 500 uses its own E-suffixed keys. I set m_bCoordinatesAreData, because M5 coordinates are data. R4 and R5 leave it false, so their behaviour stays the same. In BreakCodeAndPoint I call NoteName with the cut name and the whole value, so the base can count named and nameless records and keep the first column text for the ruler.

Every name push becomes PushName instead of PushM: the Set Hz target, the known-station point name, the station and the plain target. A possible fix would be to skip nameless records here in the M5 reader. I don't do that, because PushName in the base class marks them nameless instead. That keeps their values from merging into the previous point and works the same way across readers. Reporting belongs in the base class too, at end of file, once.

Edge cases: a file where only some records lack names should give no report; the intent is that it fires only when every record lacked one. ResetState needs the base counters cleared, and the base ResetState now clears m_nNamed, m_nNameless and m_FirstColumnText. The M5 ResetState itself is left as it is apart from reading settings through the site; whether it still calls the base reset needs a look. Tests should cover a few things. An M5 file read with wrong columns should give exactly one report naming NameStart and the related keys. With correct columns there should be no report. A coordinate-only M5 file should be accepted. Nameless targets should not inherit the previous point's identity.